Charts do not survive a restart. A trader who opens several charts, switches one to another interval, adds an indicator through its dialog and tiles the windows finds none of that at the next start, and has to rebuild the workspace every time. The charts open when the terminal closes should come back at the next start in the same list order, with the same symbol, interval, window position and size, and indicators. Each restored chart should also load its own history for its interval, so it is usable straight away.

The startup tests already drive whole runs of the terminal. They write the settings and the marker file, answer the main window through User.AtMainWindow, record exchange traffic in Exchange.Journal() and can start again with User.Restart. Nothing they check covers the chart list, and as far as I know the chart list starts empty every run. That is the gap: the layout lives only in memory, so each start gives a blank workspace. Restoring it means writing the chart list out when the run ends and reading it back before the main window is shown. That work sits in the chart list and startup code. Here I pin down what the trader should see.

I compare what the trader sees, not what is stored. A small helper walks the TChartList behind the global ChartList and turns each item into one line: symbol, interval name from TChartIntervalStr, window left and top, width and height from BoundsRect(), then the TypeName of each indicator. Comparing those lines between the close of one run and the start of the next checks order, interval, geometry and indicators all at once. It also leaves me free to choose how the layout is stored.

The first run has to reach a real state and not just the defaults. I add ETHBTC and LTCBTC and call RefreshKlinesByInterval(h4). I expect that to change only the active chart, which is probably the one added last, so LTCBTC becomes 4h and ETHBTC stays 5m. Two different intervals show that each chart keeps its own interval. The indicator goes on through AddIndicator with a TFractalIndicatorInfo, posted with QTimer::singleShot so it arrives later, as it would from the dialog. The callback returns false until that indicator is there, then calls Mozaic so the windows have tiled bounds and not the default cascade. Only then does it capture the lines and end the run. I also assert LTCBTC 4h and a trailing Fractal on its own, so a failure shows whether setup went wrong or restore did.

Between runs I clear the journal and call HttpAbortTransfers(false). Shutdown probably sets the abort flag, and if it stays set the second run's history requests would never go out. Then User.Restart starts again. The second run only captures ChartsShown when the main window appears and ends. So restoring must be done by then, not after some later event.

Equal lines are not enough. A chart that shows up but never fetches its candles is not usable. So I filter the journal for Klines requests whose query ends in endTime=INT64_MAX, which I take to be the first history load, and cut each query at endTime. I sort them because the two charts may load in either order. Then I expect exactly one ETHBTC 5m and one LTCBTC 4h. Comparing the whole vector also catches a chart loading twice, or loading at the wrong interval before its saved one is applied. If it fails, the message prints all requests.

The main risk is timing. The restore must take place before AtMainWindow first fires, and the bounds must be applied after the window is created, so the tiled geometry is not replaced by default placement. I will need to check both in the chart list code.